The test file for the nice-name and process code doesn't follow the project's formatting style. Access specifiers sit at column zero, and one long line in the trace fixture's setup overflows the column limit. The file should conform so that formatting checks pass and it reads consistently with the rest of the code.

Right now the access specifiers in the NiceNameTrace fixture and the VersionsByPath fake reader are flush left: "protected:" and "public:" sit at column zero. The project style probably expects them indented two spaces inside the class body. SetUp in NiceNameTrace also builds the temp folder name in a single long expression. That expression joins the "kelvra-nn-" prefix with the current test's name from the gtest UnitTest instance, and the line runs past the column limit.

This is whitespace only. I'll indent both specifiers by two spaces and break the folder expression after the "+" so the std::string part sits on its own continuation line, aligned inside the parentheses. Behaviour must stay identical: the same folder name, the same remove_all and create_directories calls, and the same fake version strings. No test logic changes, so the existing tests simply have to keep passing. Other test files may have the same layout and probably need the same treatment; I'll check them.